When the administrator's address contains an entry that names one of the other aliased system accounts, root's mail can come straight back into the alias table. The check refuses this today only when the entry stands alone or is at "localhost". It misses two cases: an account at any other domain that Postfix treats as local, and an account name followed by an address extension such as "postmaster+x". In both, Postfix looks the alias up again and discards or bounces root's mail. The check should refuse these entries too and name the Postfix setting that makes the domain local.

Right now `checkAdminAddress` takes only the address. Its `namesAnotherAlias` helper refuses an entry only when there is no domain, or when the domain, without a final dot and ignoring case, equals "localhost". It then compares the whole local part to the accounts other than root. So "abuse@mail.example", where mail.example is in mydestination, passes. So does "abuse+x@localhost" when recipient_delimiter is "+". The header comment even admits that the host's other local domains are not known here. Postfix knows them, but only through postconf, possibly through postmap when mydestination names a lookup table, and through the files its settings name and the host's interface addresses.

I will not query Postfix from inside the check. Instead `checkAdminAddress` takes a `LocalDelivery` argument, defaulting to empty. It holds the extension delimiters and a map from local domain to the setting responsible, so refusals can name that setting. This keeps the check a pure function that can be tested without Postfix. Because the default is empty, callers that pass nothing keep today's verdict: alone or at "localhost", no extension. To avoid running postconf or postmap for every address, `domainsToAsk` returns the domains worth asking about. It returns nullopt when no entry names such an account, because the settings cannot change the verdict then. It also catches local parts that merely begin with an account name, since the delimiter is not yet known and can be any character. Domains are lower-case ASCII without a final dot and exclude "localhost". The result may be empty when only the extension matters. The caller in the admin aliases code then asks Postfix under the stop policy and passes the result in, and `adminAliasesFor` now needs the `PostfixSettings` object.

Edge cases are domains with no ASCII form, address literals in lower case, a trailing dot, and mixed case. Tests should show that a delimiter-split name at a mapped domain is refused with the setting named. They should also show that `domainsToAsk` returns nullopt for unrelated entries and an empty set for "abuse+x" alone, and that an empty `LocalDelivery` keeps the old behaviour.